The identification editor's "Identificata da:" caption can name the wrong professional. The caller picks one name from the service form's two professional lists before the editor knows who is identifying. When the professional has a code, the caption should name that user and show the code. Otherwise it should show the professional's name from the VAT-number list.

Today ApriIdentificazione takes a single `nome`, and the guard in AmlGuard chooses it. It uses cmbCodUte's text when that list has a selected row, and cmbProfessionista's text otherwise. The Professionista `chi` passed alongside already carries the VAT number and the code, `codiceAR`, taken from cmbCodUte's column 3. Whether a row is selected and whether `chi` has a code can disagree, so the caption can contradict the identity actually recorded. The decision belongs with `chi`. I'll pass both list texts, `professionista` and `utenteCodice`, with "" when a list has nothing, and let the editor choose. If `chi.codiceAR` is non-empty, the caption shows the user name followed by "(codice …)". Otherwise it shows the VAT-number professional.

The header comment needs to describe the two names. The caller in AmlGuard drops its selection logic and passes both texts. The keyboard test calls the editor with "MARCO ROSSI", an empty user name and an empty code, so it covers the VAT-number branch. A test with a code set should check that the caption shows the user name and the code.